The readings now record whether a file opens like a universal-file dataset: its number, whether it is binary, and its first line. The comparison that checks a reading against what was expected ignores these, so a test could pass while the dataset detection is wrong. The comparison should catch any difference there.

Right now reading_difference compares end, the places stop and failed_amplitude through place_difference, next_frequency, first_failed_point, failed_at_end, lines_counted and the numbers counted per line. reading_record has gained dataset, dataset_binary and dataset_first_line. Those are filled from the file's opening "-1" and dataset-number lines and the line after them. None of them are compared yet, so a wrong dataset number or a wrong first line would slip through every test built on this helper.

I add dataset_first_line to the list of places checked through place_difference, since it is a file_place like the other two, and I compare dataset and dataset_binary directly, reporting "dataset differs". The place's length probably decides which bytes are compared, but that is place_difference's job and still worth a look. Expected readings in existing tests probably need these fields filled in wherever a file opens like a dataset. Tests should pin down that a 58b start is reported as binary and that a file whose start is malformed gets dataset 0.